Several card-family test fixtures (T52, T4100, T6200 and probably others) each carry their own copy of the same setup: the simulator and card members, a temp folder, and the start() and card() helpers. The copies have already drifted, since only some explain why the reader must be free. Each fixture should get this setup from one shared place, keep only its own folder name, and keep behaving as it does now.

T52 is a plain ::testing::Test that declares its own sim_, card_ and a TempDir named "og-t52". It also has a start() that drops the old card and simulator, makes a new PcscCard, asserts the reader is free, launches the Simulator with the fixture and extra args, and inserts and connects. T4100 and T6200 repeat this almost word for word. T52's copy lacks the comment about why the reader must be free. I will move this into one base class in the shared family-test header. It takes the folder name in its constructor, because the folder name is the only thing that differs between the fixtures. The header then needs the temp_dir include, and inside the header Simulator should be written as test::Simulator.

T52 then needs only a constructor that passes "og-t52". Its login() keeps calling card(), which now comes from the base. T6200's variant() reads dir_, so dir_ has to stay protected. I should check that no fixture changes start() in its own way. The existing tests are enough to check the move: every fixture should still start its simulator, connect, and run its own helpers exactly as before.